The board size chosen in the menu is not remembered between sessions. Mode, side, level, custom limits, board orientation and the sound, book, animation and ponder checks all go into the settings file and come back on the next start, but the size radio group does not. Anyone who prefers a larger board, for example 200% or 250%, has to pick it again every time. The size should be saved with the other settings and restored on load. When there is no settings file, the window's current size choice should stay as it is.

Today the settings round trip covers the first three radio groups: mode in radio[0], side in radio[1] and level in radio[2]. It also covers the custom search limits, the reversed flag, the check marks, the window records and the per-level records. These are written as integer keys such as "mode", "side", "reverse", "animation", "sound", "book" and "ponder". The board-size group in radio[3] is probably never written or read, so its value is lost at exit. The tests suggest what the values mean: index 3 is 200% and index 4 is 250%.

I plan to store the size index under a new integer key, "scale", next to the others. Saving the raw radio index, rather than a percentage or a pixel size, differs from how mode and side are already stored, since radio[0] at 2 is saved as "mode" 3 and radio[1] at 0 as "side" 1. It also keeps loading trivial, since the index goes straight back into radio[3]. Applying the loaded value probably involves more than setting the radio state. The board and window likely need resizing the same way a menu pick resizes them, and I still need to look at how the size-menu handler does that so load goes through the same path.

There are two edge cases. First, a missing file must leave radio[3] untouched, and the same goes for an older file that has no "scale" key, which getInt will simply fail to find. Second, a stored index that is out of range should probably be ignored or clamped before it reaches radio[3]. I still need to check how the existing keys handle bad values.

The tests should pin down three things. In the save test, with radio[3] set to 3, the stored file must contain "scale" equal to 3 alongside the existing keys. In the load test, a file with "scale" set to 4 must leave radio[3] at 4 after loading. In the no-file test, radio[3] preset to 1 must still be 1 after loadSettings, and the main window must still be created.